The bitmap-screen test that checks a missing picture is reported depends on a general test-support temporary-directory helper. That helper is probably being consolidated. This test should use the shared end-to-end temporary directory utility so that test support isn't duplicated and the scenario keeps working the same.

In the BitmapScreens test AMissingPictureIsReportedAndTheScreensStillWork, a TempDir from tests/support/TempDir.h creates an empty directory. ScopedWorkingDirectory then switches into it via empty.path(), so the picture files can't be found. The e2e support code already has a TemporaryDirectory in the e2e namespace that does the same job, and it exposes its location as Path(). Keeping two helpers that do the same thing invites drift. So I'll switch the include to tests/e2e/support/TemporaryDirectory.h, declare an e2e::TemporaryDirectory, and call Path().

I'm assuming Path() returns something ScopedWorkingDirectory accepts, the same way the old path() did. I also assume the directory starts empty and is removed on destruction. Both need a quick look. Other tests that use TempDir probably need the same switch before the old header can go away, so I'll search for them. The test itself doesn't change: the stderr capture should still report the missing picture, and the screens should still work.